When a wallpaper is built without a display image, the installed wallpaper should show the movie itself: a still of its first frame that actually draws something, laid out as the page would show it on a 1920 x 1080 screen. The installer should then fit that still to the user's real screen, keeping its middle. An empty opening frame must not become the picture. This needs to be proven the way a person meets it: build a package from the command line, run its installer silently, and check the desktop wallpaper that results.

The end-to-end suite already builds the sample from the command line, installs it, and checks what lands in the wallpaper folder. Nothing there yet checks the picture that ends up on the desktop when the author gave no display image. That is the case where a still of the movie is wanted. Unit tests on the builder side can check which file is packed, but only a real silent install shows whether the desktop wallpaper points at the still and whether the still was fitted to this screen.

I want a movie that tells frames apart. Its first frame is empty, and its second places a red rectangle of 5500 by 8000 twips on the 550 x 400 stage, which covers the left half. If the still came from frame 1 it would be plain background. If it came from frame 2 it would be half red. The project file sets WallpaperName to a unique name, Dimensions=2 with Width and Height at 100, a background of #1E3C64, and Scale=0. That makes the layout the page's full-screen box. I build it with wallweaver-cli build-wallpaper and run the resulting exe with /S.

For the expected picture I do not hard-code colours. I ask the same CLI to render frames 1 and 2 at 1920 x 1080 with the same background, so anti-aliasing and layout come from one renderer. The installer is meant to keep the middle, so I cut the centre of each rendering to the screen's proportions and scale it to the screen size by nearest pixel. The cut width is the smaller of the source width and height times the screen's aspect, and likewise for the height. Comparing by mean difference with loose limits allows for the installer's resampling not matching mine exactly. The still must come within 4.0 of frame 2 and be more than 20.0 away from frame 1, so a still of the empty frame fails with a clear message. The shown size must also equal GetSystemMetrics for the screen width and height.

The still is a bitmap on disk, and the helpers I have read PNG, so I need a small reader. It accepts only "BM" files with 24 bits per pixel and positive width and height, which means bottom-up only. It takes the pixel offset from the header rather than assuming 54. It pads rows to four bytes and checks that the file really holds that many rows before indexing. Anything else yields an empty picture, and the size checks then fail instead of the test crashing. Rows are flipped and BGR is turned into RGB to match the Pixels layout.

The test needs the still's file name, so I include the package format header that names it. It also needs the frames support header for Pixels, ReadPng and MeanDifference. The desktop recorder and the saved-wallpaper guard keep the machine's real desktop intact. Afterwards I remove the uninstall entry, the installed folder and the page's .htm file, as the neighbouring test does.

What this pins down is the whole chain. The builder picks the first drawing frame, not frame 1. It draws it for 1920 x 1080 with the page's background. The package ships it. The silent installer sets it as the wallpaper, scaled to cover this screen around its centre.